The GUI interface is gaining a folder browser, sending files to the Recycle Bin, showing a file's property sheet, multi-file choice in the open dialog, links in folder listings, and list boxes whose items can be appended, inserted, removed and hit-tested. The test doubles implement none of this, so they no longer build against the interface, and tests cannot drive or observe these features. Tests need to script each answer, see what was recycled or opened, and mark folders as links or files as impossible to delete.

The fake System, FileDialog and ListBox here derive from the gui interfaces. Those interfaces now declare pure virtuals: browseForFolder, recycleFile and showProperties on System, and append, insert, remove and itemAtPos on ListBox. FileDialog also gains a files vector and a multiSelect flag. Until the fakes override these, they are abstract and the test build breaks. The change has to do more than compile, though. Tests need to script what the user does and inspect what the program did, so each fake keeps plain public state in the style of the existing answers, files and pictures members.

For the folder browser I use a deque of chosen folders, where an empty deque means Cancel. I also keep a counter of how often the browser was shown and record whether it was given an owner form. recycleFile logs each path in order and erases it from files unless the path is in an undeletable set. That mirrors the interface comment that the outcome is not reported, so a test can check that the program copes with a file that stays put. showProperties simply records the path. A linkFolders set feeds the new isLink field in listFolder.

For FileDialog, a separate queue of selections is consumed before answers, and an empty selection means Cancel. The single-answer path must also fill files, so code that reads files works either way. In ListBox, removing the selected item leaves nothing selected, matching the real control. Removing an item above the selection shifts the selection up by one. itemAtPos treats rows as kItemHeight (13) pixels high, ignores x, and clamps to count() when the point is below the last item.

Tests should pin down these behaviours:
- the selection after a remove
- the count returned below the last item
- cancel through an empty selection
- an undeletable file surviving while still being logged as recycled